When the engine refuses a run's settings, the log today says only "Invalid settings" for every reason except too many sectors. A negative transfer interval, a device buffer size that is not above zero, and a run with no firmware loaded should each get their own message, naming the refused value where there is one, so the user knows what to fix.

Right now settingsText checks a single case. If settingsError is TooManySectors, it fills SECTOR_LIMIT_STR with the sectors needed and MAX_SECTORS. Anything else falls through to the generic SETTINGS_INVALID_STR. The engine already tells Interval, SectorSize and NoImage apart in settingsError, and the event now carries the refused number in settingValue, so the text only has to use them. I'm replacing the if with a switch over SettingsError. Each case builds its string from the new text entries: interval and sector size pass settingValue through qlonglong because the value is signed, and NoImage has no argument.

I'll list None explicitly and break out of the switch to the generic text, with no default branch. That way a SettingsError value added later gets a compiler warning here instead of quietly landing on "Invalid settings". The generic fallback still covers None and anything unexpected. The engine tests already pin settingValue for the Interval and SectorSize refusals. A display test should check that each reason maps to its own string and that the value shows up in it.